The grid tests capture raised script errors with a helper that lives next to the application-side trap helper and carries a name that is easy to confuse with it. Library code and tests should not share one vocabulary. What we want is a test-only way to run a lambda and get back the error number it raised, kept clearly apart from production code and used the same way in every grid test: icons, columns, cells and scrolling. Behaviour and expected error numbers stay unchanged.

Today the icon tests wrap each failing call, such as IcoVer with an index past the list, IcoUsaInv, NotReg, or IcoVer on a cell outside the grid, in vbErrorOf and compare the result with kGridBadIndex or err::ObjectNotSet. The production side is being renamed at the same time: the swallow-and-continue helper that used to be called step becomes vbTrap. Keeping a test helper named vbErrorOf right next to vbTrap makes the two look like one family. Probably they should not be, because one belongs to test support and the other to shipped code.

I'll move the test-side capture into a zvtest namespace as errorOf and switch every call site to it. That covers the icon file and, to be consistent, the column, cell and scroll tests too. I'm not adding a compatibility alias, because that would leave two names for the same thing. The helper's definition and whatever header the tests include for it still need a look. The old name must be gone everywhere, so that the build will catch any call I miss. I only change the name and namespace. The lambdas, arguments and expected codes stay exactly as they are.

Nothing in the tests' assertions changes, so the tests themselves remain the check. A bad index still returns kGridBadIndex and leaves the earlier picture in place. A missing image list still gives ObjectNotSet. A ColTab index out of range still gives SubscriptOutOfRange. A non-array passed to GrLstLin still gives TypeMismatch.